Painting a page with many thousands of lines (a long list, say) through the GDI backend is slow. Every line costs GDI work even when it lies far outside the area being repainted. Each clip push and pop rebuilds the DC's clip region, text that cannot be seen still goes to GDI, and measuring text takes a GDI call for every piece. Scrolling and repainting such pages should feel responsive. The cost should scale with what is actually drawn, not with document length. What reaches the screen, clipping included, must stay exactly as it is today.

Today GdiCanvas::PushClip and PopClip each call ApplyClip. That creates a rectangle region and selects it into the DC every time the stack changes. A long list pushes and pops a clip per line, so that is two region creations and two SelectClipRgn calls per line, while most of those lines are never drawn. The fix I want keeps the stack as plain bookkeeping and sets the DC's region only right before a GDI drawing call: in FillRect, Text and Blend, after their early returns.

ApplyClip also remembers the last rectangle it applied in applied_, and returns early when the top of the stack equals it. Consecutive draws under the same clip then cost nothing extra. hasApplied_ covers the first call, where applied_ is still its zero-initialized value and could equal a real empty clip.

Code outside the canvas draws on Dc() directly. The image-drawing path does its own AlphaBlend through a memory DC, so it would now see a stale region. I'll add a public Prepare() that applies the current clip. The image path calls it before blending, and the header comment tells other direct users of Dc() to do the same.

Two related costs are worth fixing alongside. First, the text call should bail out on the clip rectangle before building a wstring and touching GDI. It uses y against the clip's bottom, y plus twice the font size against its top, and x against its right. The 2 × size bound is a rough line height. I should check it is generous enough, because if it is too small a visible glyph gets skipped.

Second, TextWidth calls GetTextExtentPoint32W per string. I'll replace that with summed advance widths cached in blocks of 256 characters per HFONT. When GetCharWidth32W fails, the block falls back to per-character extents. Summing advances ignores kerning, which I believe matches what plain ExtTextOutW without a dx array lays out, but that needs checking. Caching by HFONT assumes handles live as long as the platform's font cache, so that also needs a look.

Tests should pin down four things. Nested push/pop with draws in between clips exactly as before. A draw after popping back to an earlier rectangle re-applies the region. Images drawn via Dc() are clipped. TextWidth equals the old GetTextExtentPoint32W result for ordinary strings, including characters above 0xFF.